The settings-panel tabs (calc grid, doors, frame data) each repeat the same plumbing: a reference to the main form, a stored apply callback and a `Sync` method, all hand-written per tab. I want these tabs to share that once, so the panel can treat them uniformly and new tabs don't copy the boilerplate.

Right now CalcGridTab derives straight from QWidget and holds its own `MainForm& form_` and `std::function<void(const FormChanges&)> apply_`. Its constructor takes that long callback type. DoorsTab and FrameDataTab repeat the same two members, the same constructor shape and a non-virtual `Sync()`. Nothing ties them together, so the settings panel can't hold them through one type and call `Sync` on each.

I'll put the tabs under a common FormTab base that owns `form_` and `apply_` and has a short `Apply` alias for the callback. `Sync` becomes an override. The tab bodies keep using `form_` and `apply_` by name, so the constructors forward to the base, and only the FrameDataTab body changes beyond that, for its progress bar hook and diagram columns. I keep the `<functional>` include here for now. The .cpp constructors for all three tabs change with it. Wherever the panel builds these tabs, it probably still needs a look, since the callback type is now `Apply`. A test should check that each tab, reached through the base, still syncs and still forwards edits to the callback.